The server digest salt is re-read from the environment and the settings file every time a digest is computed. If the settings file is edited or deleted while the program runs, digests silently change partway through a session. The salt should be settled once, at start-up.

Separately, station names that arrive as bytes that are not valid UTF-8 get the wrong digest. The text is converted before hashing, so the bytes hashed are not the bytes sent. Digests should be computed over the exact bytes received, so that such names match the sender's digest.

Today `ServerDigest::Salt()` does everything on each call. It checks `kSaltEnvironmentVariable`, then opens the settings file under `Module1::SupportFiles` with its own `QSettings`, then falls back to `kDefaultSalt`. Every `FennickHash` goes through it, so each digest repeats that lookup and picks up whatever the file says at that moment.

`FennickHash` also only takes a `QString` and hashes its `toUtf8()`. A name that came in as Latin-1 bytes has already been decoded, so its original bytes are lost before hashing. That is the real cause of the mismatch.

I'll keep the lookup order, environment first, then file, then default, in a private reader. That reader uses the shared `SupportSettings::Value` instead of opening the file itself, which removes the `QSettings` code and the `SupportFiles` check from here. The result goes into a function-local static. `LoadSalt()` fills the static explicitly, and the start-up code probably should call it; that still needs checking where the app opens. `Salt()` loads lazily when the stored value is empty, so callers that never ran start-up still work. That relies on the default salt being non-empty, which is probably the case.

For the bytes issue, I'll add a `FennickHash(const QByteArray&)` overload that hashes the raw bytes. The `QString` version will just forward its UTF-8 encoding to it. The receiving path then needs to pass the raw bytes through, which means `Event_ReceivedMessage` takes a byte array and existing callers need updating.

Tests should cover three things. First, after a load, removing the ini file leaves the digest unchanged. Second, the environment variable wins once the salt is reloaded. Third, a Latin-1 name and its UTF-8 form each verify against digests of their own bytes. Test setup must clear `SupportFiles` and reload the salt, because the static otherwise leaks between tests.